The birth-data screen handles time zones loosely. When a place is picked from the lookup, its zone and DST are typed in once and then go stale if the birth date or time is changed afterwards. A zone whose direction does not match the longitude's hemisphere, such as a western-longitude place that runs ahead of UTC, cannot be entered correctly, because the direction always follows east or west. The screen should keep the place's zone right for the moment being entered. It should carry a zone's own direction where the zone has one. Where no zone applies, it should explain why in a note on the screen.

At present the form focuses a box by an `InputBox` enum in `focusBox` and fills the zone boxes and DST from the chosen place in `usePlace`. Nothing remembers which place those came from. The calculation side infers direction only from longitude: DST adds or subtracts an hour, and UT is formed, depending on whether the place is east. The lookup also returned the zone as "H:MM" text with no sign. The other files now carry a `ZoneDirection` of FromLongitude, Ahead or Behind, plus per-part `PlaceFields`, so the form must be able to type a signed zone and to show a whole `BirthData`.

I plan to store the IANA zone id, longitude and the coordinate texts of the place last used in `m_placeZone`. When the date or time changes, `followPlaceZone` recomputes the zone and DST for the new moment. It keeps following only while `coordinateTexts()` still match what was typed. If the user edits the lat/long, the link is dropped through `forgetPlaceZone`, so a hand-typed location never gets an unrelated zone. Where the place has no zone for that moment, the zone boxes are emptied and `m_lblZoneNote` says why. `typeZone` writes hours, minutes, sign and DST in one place, so `usePlace`, following and `showBirthData` all agree. `m_dateChanged` probably separates values loaded at open from real edits. Validation errors become a `BirthProblem` naming a `BirthPart`, and `boxOf` maps each part to its box.

Tests should cover these cases. A western place ahead of UTC should give ahead arithmetic. Changing the date across a DST boundary should update the tick and the zone. Editing a coordinate should stop the following. A moment the place has no zone for should empty the boxes and show the note. `showBirthData` should round-trip a signed zone.